The thumbnail bar source is out of step with the project's formatter. The thumbnail width calculation in the constructor and the strip frame call in layoutSubviews are wrapped differently from what the formatter produces. Running the formatter creates noise in unrelated reviews. Bring these lines into line with the current style without changing behaviour.

Right now the constructor works out each thumbnail's width with a ternary. When page.height is positive, the width is kThumbnailHeight scaled by the page aspect ratio and clamped between kMinimumWidth and kMaximumWidth. Otherwise it falls back to kThumbnailHeight * 0.75. The expression is broken across lines, with the ternary pushed to its own line. In layoutSubviews, the setFrame call that centres a short strip inside the bar is split over two lines, even though it probably fits within the column limit on one. Both layouts look like the output of older formatter settings rather than the current ones.

I just want to reflow these two spots the way the formatter now lays them out. The width ternary keeps its condition beside the declaration, and the setFrame call goes on a single line. No tokens change, so the clamp bounds, the 0.75 fallback and the centring rule stay the same. No test needs adding. The check is that the formatter leaves the file untouched afterward and that the build output is unchanged.